Pressing Delete in the marker list should delete the selected markers, after asking first. Today the list has no delete key action, so users have to remove markers some other way. With one row selected, the question should be "Do you want to delete the marker?". With several, it should give the count, for example "Do you want to delete the 3 selected markers?". On Yes, exactly those rows go. With nothing selected, nothing should be asked. Other keys such as Up should keep their usual list behaviour.

I want the marker list's key handler to treat Delete as its own action. I'll check how the key handling for the list is wired now. Probably keys other than navigation aren't claimed there at all. The handler returns whether it consumed the key, so Delete should always return true. That holds even with an empty selection, so that no other default runs. Up must still return false, leaving navigation to the list control, and must raise no message.

The subtle part is where the selection comes from. The document tracks one "selected marker", and the list tracks selected rows. These can disagree. If the user ctrl-clicks a row off last, the document may end up with no selected marker while two rows stay highlighted. So I'll take the set to delete from the list's selected rows, not from the document's current marker. The rows can span profiles, so the removal has to go through each profile's marker items. The question text depends only on the count: the singular form for one, the plural form with the number for more. The removal should happen only when the answer is Yes.

The test should drive the fixture's list and UI double. It should select rows, optionally deselect one last, and queue a Yes answer. Then it checks that exactly one message was asked, with the exact wording, and that the remaining comments across both profiles are in order. It should also pin that Delete with nothing selected asks nothing, and that Up returns false without a message. I'll keep these cases table-driven, like the neighbouring tests, so the count wording and the mixed-selection case sit side by side.